When the graph reaches the end of a file or hits an error, the application's notify window gets its message, but a call to GetEvent made right away, especially with a zero timeout, can come back with E_ABORT as if nothing had happened. The event turns up only a moment later, so an application that drains events as each notification arrives can miss end-of-stream or an error altogether. Whenever the window is told about an event, GetEvent must be able to return it at once. Error reporting when RenderFile fails should keep giving the same specific result.

Today OnBusMessage is installed as the bus's synchronous handler. For end-of-stream and error messages it posts the notify message to the registered window under m_notifyLock and returns GST_BUS_PASS. That hands the message back to the bus, which queues it. GetEvent then takes the message off the bus with gst_bus_timed_pop_filtered, filtered on EOS and ERROR. RenderFile does the same through TakeError: when the change to PAUSED fails, it waits up to a second for an error on the bus. All other message types except duration changes are dropped in the handler so they do not pile up.

The race follows from how the sync handler works. The bus queues a message only after the handler returns, but the handler has already posted to the window by then. A window thread that reacts fast and calls GetEvent, most clearly with a timeout of 0, can pop an empty bus and get E_ABORT, even though it was just told an event is waiting. Any window of time between telling the window and the message becoming poppable is a bug, however short.

There is no way to run code after the bus has queued the message, and shuffling the order inside the handler does not help either. A short grace wait inside GetEvent would paper over the gap and break the meaning of a zero timeout. So I will keep the events myself. The handler pushes a referenced copy onto a deque under a new m_eventLock, signals a condition variable, and only then posts to the window. It then returns GST_BUS_DROP, so the bus no longer holds a second copy. I release m_eventLock before taking m_notifyLock so the two locks never nest. A small TakeEvent helper waits on the condition variable, with or without a limit, for the first queued message whose type matches a mask, and leaves other types queued. GetEvent and the RenderFile failure path both go through it. The one-second wait for the error after a failed state change carries over as a TakeEvent call. I split the parsing half of TakeError into a helper that maps an error message to an HRESULT and releases it, so GetEvent's error branch can share it. The EOS branch then has to unref its message itself.

Edge cases: events stay in arrival order, and taking only errors in RenderFile leaves any end-of-stream in place. wait_for with a predicate deals with spurious wakeups and returns null on timeout. A wait of GST_CLOCK_TIME_NONE maps to an unbounded wait. ClosePipeline now has to unref and clear anything still queued under the lock, or the messages leak. RenderFile relies on OnBusMessage already being installed before the state change, which is probably the case today, but I still need to confirm where the handler is set up.

Outside this file, the class declaration needs the mutex, condition variable, deque and TakeEvent declaration, plus the includes for condition_variable, cstdint and deque. The duration-changed handling still uses the bus, so m_bus stays.

A test should call GetEvent with timeout 0 from inside the notify window's message handler and always get S_OK with EC_COMPLETE at end of stream. For an error it should get EC_ERRORABORT, with param1 matching what ResultOfError maps the GError to. It should also check that opening a file that fails to preroll still returns the specific HRESULT rather than plain E_FAIL. Closing a graph with unclaimed events should leak no messages.